The comments on the named-pool interface `ICore2` no longer describe how pools behave. They still say that pool operations must not overlap, yet callers, including methods served in a pool, need to start and stop pools from any thread. `stopThreadPool` is also vague about queued calls, blocking, being called from inside its own pool, and leftover objects. The header should state the real contract so that callers can rely on it.

Today the `ICore2` comment says the dispatcher's table of pools has no lock of its own, so pool operations must not overlap. `startThreadPool` documents only `InvalidUseException` for an existing name. `stopThreadPool` says only that "Default" and "Priority" cannot be removed and that an unknown name is ignored. I want the header to describe the contract once the table is guarded by its own lock, which the implementation probably still needs to get or confirm. Then any thread may call these operations, served methods included, while calls are being routed. I prefer a lock to keeping the "no overlap" rule because callers cannot serialize against the dispatcher's own routing.

For `stopThreadPool` I spell out the following. Calls still queued are dropped. The call blocks until the pool's threads finish their current calls. When it is called from a method served in that same pool, it cannot wait on its own thread, so that thread leaves once the method returns. Objects activated in the pool stay registered but unserved. Removing "Default" or "Priority" throws `InvalidUseException`. `startThreadPool` also rejects zero threads and any call after shutdown. Tests should pin down concurrent start and stop from many threads, stopping a pool from inside itself without deadlock, queued calls not running, and each documented exception.